Several pixel-inspecting rendering tests each carry their own copy of a small bounding-box struct, plus hand-written loops that grow a box over the pixels matching a colour test and split inked columns into runs. The copies have drifted: some count pixels, some report emptiness, one checks containment, and their starting values differ. The on-screen candidate window test should use one shared version of these helpers, and the other tests should use the same one. The goal is that a fix or extension lands in one place and every test measures boxes and columns the same way.

Right now the candidate window test defines its own `Box` in an anonymous namespace. It starts `minX`/`minY` at `std::numeric_limits<int>::max()` and `maxX`/`maxY` at -1, has `add(x, y)`, and treats `maxX < 0` as `empty()`. Beside it is an `inkColumns(image, inside)` that scans the box's columns from `minX` to `maxX` inclusive, tests each pixel with the file's `isInk`, opens a new box when ink starts after an ink-free column, and closes the run on any column with no ink. The window itself is found by a double loop over the whole screenshot that adds every pixel passing `isWindow`. `writeEnlarged` takes one of these boxes to crop and scale.

The same ideas appear in other tests, each slightly different. The notes-list test has a `Box` with a pixel `count` and a 1<<30 start. The turned-selection test has a `Box` with `holds`. The text-layout test has an `InkBox` with no `add` at all, and an `inkColumns` that tests `alpha >= 0.5` over the whole image. These are not bugs yet, but every copy has its own off-by-one and empty conventions. I'd rather have one box type with `add`, `count` and `empty`, one "pixels matching a predicate inside a box" helper, and one column splitter, each taking the colour test as a predicate so every file keeps its own `isInk` or `isWindow` thresholds. The obvious alternative is to pick one file's `inkColumns` and make it public, but that bakes in one ink rule. Passing the predicate keeps the thresholds where they are tuned.

Bounds are where this can go wrong. The helpers work in inclusive pixel coordinates, like the current `Box`. So a whole-image box must span 0 through width−1 and height−1. The notes-list test's `Rect`, which is half-open, has to become `maxX() - 1` and `maxY() - 1` when it turns into a box, or the scan grows by a pixel on two sides. The empty test must still work when nothing matches, because the window test asserts `!window.empty()` and the selection test checks `maxX >= 0`. So the shared type must keep -1 as the starting max.

In this file, the local struct and local `inkColumns` go away, and the shared header is included. `writeEnlarged` and the column loop switch to the shared type. The window scan becomes one call over the whole screenshot, and `inkColumns` gets `isInk` and the window box explicitly. The other three tests swap their structs the same way. In the text-layout test, a one-argument local `inkColumns` would probably clash in name with the shared one, so it has to call the global helper by its qualified name. The predicates and all thresholds stay as they are.

No new test is needed. The existing assertions pin the behaviour down: exactly nine columns, window edges at `margin` and `margin + lround(frame.width())`, and each column's `maxY` within 8 of the window top. In the other files they are three columns, the `count > 50` ink check and the selection coverage. If the shared splitter or the bounds were off by a column, these should catch it, so I'll run all four suites after moving over.